When reconnecting to another cellar, the program first tries a separate test connection and only then moves its own connection over. If the cellar becomes unavailable between those two steps, the program should go back to the cellar it was using. Nothing checks this today, because both connections open the file directly and a test cannot make only the second one fail. I want that fallback covered: the user sees the error, the window comes back on the cellar in use, and the alias list still marks that cellar as active.

In GestionBases::Reconnecte, both the test connection (essai) and the program's own connection (p.dbBase) are opened with Database::openAlias. The catch around the second open handles the case where the cellar goes away after the test succeeded, and it restores the previous alias. To reach that branch, the first open has to succeed and the second has to fail, on the same alias, inside one call. With real files I have no dependable way to make that happen. Locking or deleting the file in between would need a hook in the middle of Reconnecte.

OperationsBases is already the place where file operations can be replaced. renomme, supprimeFichier and the alias calls go through it, and OperationsEnPanne uses it to inject failures. So I am adding a virtual connecte(db, alias) whose default just calls openAlias, and sending both opens in Reconnecte through ops_. This is a more natural seam than adding a separate fault-injection flag to Database. The header only needs a forward declaration of data::Database.

In the test double, the "reconnexion" failure applies only when the Database is programme().dbBase and the alias is not Vinorium. This lets the test connection succeed and the program's switch to Cave fail. It also lets the fallback reopen of Vinorium succeed, whether or not that reopen goes through ops_. I still need to check which path the fallback takes. The test pins down several things: Reconnecte returns false, and the exact error text is shown, meaning the quoted alias followed by the engine message. The host calls must be sortie, valide, efface, then recree:VINORIUM.MDB. AliasCourant and DerniereBase must stay Vinorium, and dbBase must be open again on the default path. Finally, the list must show Vinorium as active and Cave as inactive.